The stage and its message windows depend on hidden global state. Frame timing comes from a shared run state that callers set before each update, and the stage's collaborators (fonts, word host, message lookup, screen, image cache, variables) are public fields poked in one by one. Setting up a message also means writing several fields in the right order. Stages should instead get their services and frame time explicitly, so that tests and tools such as the seed generator can drive them without global state.

Today the seed generator builds a stage, assigns Stage.Fonts after construction, and advances time by setting RunState().FrameDeltaMs to 15 once and then calling Stage.Update() for each frame. In TOpalMes, Update reads RunState().FrameDeltaMs for RevealStep, the constructor reads owner->Fonts and owner->WordHost, and Restore calls an owner->MessageSource callback. To set up a message, a caller writes ReadMode, SourcePage and SourceCommand by hand and then calls InsertMessage, which takes the page and command from SourcePage and SourceCommand. A caller that skips the source fields gets a message that cannot be found again on restore.

I plan to give the stage a services object, passed in at construction and reachable through Services(), that holds Fonts, WordHost, a message store, Screen, ImageCache and Vars. Update will take the elapsed milliseconds as an argument. Keeping a global and adding setters would hide the same coupling, while passing the delta down makes each frame's timing visible at the call site. Message setup becomes a single BeginMessage call that takes a source (page and command), the data and a markRead flag. It fills in the read-mark fields only when markRead is set, and it always writes the source into the message data, because restore looks the message up through that source even when no read marks are recorded.

Every caller has to change: this generator, the image test harness, and the text-command tests, which probably move onto a shared scenario host. The tests should pin down two things. First, reveal speed now follows the delta passed to Update. Second, a window saved mid-message lays its text out again on restore through the message store, including when markRead is false.